Preference writes are moving off the interface thread, so clicking Save on the lookup service card returns before the address is stored. The card's test calls `card().save()` and at once checks the stored base URL, the field and the result message. Once saving finishes later, those checks become races. The test should wait for each save to finish before it asserts anything, so it stays reliable.

The test fixture drives the lookup service card through `card().save()` and then reads `c().store->BaseURL()`, `importance()` and `result()` straight after. That only works while saving is synchronous. The other tests moving with this work show the store now writes in the background. They wait on `WaitForWrites`, or poll `Theme()`, `CommunityReportingEnabled()` and the history empty state with `qWaitFor`/`waitUntil`. So here the result label and the stored value can still hold the previous iteration's state when the expectations run. That matters most in the loop over refused addresses, where each case reuses the same card.

The card offers `saving()`, so I want a fixture helper that calls `card().save()` and then asserts, through `waitUntil`, that `saving()` turns false. I'll replace every bare save in the test with it. Waiting on the card's own flag is better than polling `BaseURL()` for an expected value. The refused cases expect the value to stay empty, and the "saved" cases also check the message and the trimmed field text, which would race if I only polled the store. Using `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, but the later expectations then fail visibly anyway. The expectations themselves stay unchanged: the danger importance, the "apiclient: " prefix, the trimmed and normalised URL, and the built-in-service message after clearing.